The page tests can only set a field's whole text at once, so they never see what the user sees while typing a size or area one key at a time. Mid-typing states such as "20." or "8" go untested. Tests need to type key by key and check the text after each key, because the page acts on every change.

Today the test fixture offers Type, which sets a field's whole text with SetWindowTextW. That gives one EN_CHANGE for the finished value. A real user produces one EN_CHANGE per key. The page handlers react to each of those, storing a dimension or rewriting the text, so the faulty states live between keys. A trailing decimal point is the typical case. The Card page's custom-size handling is also being reworked so that both dimensions are stored as a pair, and its tests need to exercise exactly this path.

I'll add a Keys helper. It selects the field's whole text with EM_SETSEL 0, -1, then sends each character as WM_CHAR, so the edit control itself places the caret and notifies. It records Text(id) after every key. A Prefixes helper gives the expected sequence when the page puts nothing back, so a test can compare the two vectors directly. The real edit control decides the caret and selection behaviour, so I don't model that in the helper. The tests then check the stored size after the last key and the text shown after KillFocus. This needs std::vector.